Menus built through the platform layer are fixed once appended. A menu command group has to be able to change them while the app runs: insert and remove items at a position, and change an item's title, check mark, shortcut and icon. Today the headless test backend cannot follow along.

The abstract Menu and MenuItem interfaces are gaining insert/remove_at and set_title/set_checked/set_key_equivalent/set_icon as pure virtuals. MenuItemAttributes gains an optional `checked` and an optional MenuIcon. HeadlessMenu and HeadlessMenuItem override append, set_submenu and set_enabled but none of the new functions, so they would no longer compile. They need overrides that do the real work, so tests can see exactly what a page's menu commands produced. Storing into m_attributes lets the existing accessors read the new state.

Title and icon are simple stores, done inline. set_checked must respect the contract "only for an item made with `checked` set", so it needs a body that leaves the optional empty when it was never set. set_key_equivalent sets both the key and the modifier mask. insert accepts an index up to size() and does nothing past the end, and remove_at needs the same bounds check. Both probably also have to cast to HeadlessMenuItem the way append does. Tests should cover out-of-range indices as no-ops and set_checked being ignored on a plain item.